`recover` decides whether the destination is acceptable by comparing path text with the source's name. For a normal source it does this before the source is even opened, and for a saved scan only after reopening. The destination should instead be checked against the source that was actually opened, and before anything is scanned or written.

Several other problems need fixing at the same time:
- `--to ''` should be a usage error.
- `--save-scan` should be refused for `recover`, since that command saves no scan.
- Bad `--select` patterns should be caught up front.
- When a saved scan's source cannot be reopened, only one error should be printed.
- Files saved under a different name should be reported in the text output and in the JSON output.

Today `RunRecover` has two different orders. For a plain source, it calls `DestinationIsSafe(*destination, input)` before `OpenAndScan`. That judges the destination against the typed argument, not against whatever file or device gets opened. For a scan-information file, it calls `LoadAndReopen` first and only then checks against `Utf16ToUtf8(session.sourceName)`. In both cases the answer comes from comparing names. I want one order for both: open the source, check the destination against that open source, and only then scan and save.

The scan command's setup is being split into `OpenForScan` and `ScanOpenSource`, and `DestinationIsSafe` now takes only the destination. So recover becomes: reopen or open, bail out on `EXIT_USAGE`, reset the engine and fail if the open failed or the destination is unsafe, scan if the source is not a scan-info file, and finish progress. After that, `MakeSaveFolder(*destination)` runs. Probably it is what creates the folder, so a refused run leaves nothing behind. `IsUsableFolder` stays where it is, before the source is opened. The source name shown for a scan-info file now comes from `NameToPath`, so it matches the bytes the scan recorded rather than a re-encoding.

In `LoadAndReopen`, the "source of the scan cannot be opened" message duplicates what the reopen already reports. Reopen failures now explain themselves: missing, unreadable, or a permission refusal with its own advice. The check of `session.device.IsOpen()` stays, but it becomes a silent `EXIT_FAILED`.

Some argument checks belong at the top of `RunRecover`, before the host or the engine is touched:
- An empty `--to` would otherwise reach folder checks with a meaningless path, so it gets a usage error.
- `--save-scan` is accepted by the command-line parser but does nothing for recover. Silently ignoring it misleads, so it becomes a usage error that points to `scan --save-scan`.
- `CheckGlobs(line.All("select"))` runs early, so a malformed pattern fails before a long scan rather than after.

The save report can now carry entries that were written under a name other than their own. `PrintResult` prints a warning from `DescribeRenamed(report)` to stderr, passed through `TerminalSafe`, whenever that text is not empty. The JSON output gains a `renamed` array of objects with `path` and `name`. The array is always present, even when it is empty, so consumers need not test for the key. I still need to confirm that `SAVEDRENAMED` stores `path` and `name` as UTF-8 strings for `json.String`.

Tests should pin down the following:
- `recover --to ''` and `recover --save-scan x.qvs` exit with usage errors and open nothing.
- An invalid `--select` glob fails before any source is opened.
- A destination that resolves to the opened source is refused before scanning, both for a direct source and for a scan-info file.
- A scan-info file whose source is gone produces exactly one error.
- A run with a renamed file shows the warning and a matching JSON entry.
- A run with no renames shows `"renamed":[]`.